Today a SCSI command sent to a handset can be sent twice. If a signal interrupts the wait, the transport retries and may deliver the same command again. During a flash, a repeated data block or state change is not harmless. Each command should reach the handset exactly once, whatever interrupts the wait. A reply that arrives after its command was given up must never be taken as the answer to a later command, and must never write into a buffer the caller has already taken back. Opening the node for a known handset should also confirm that the node still belongs to that handset.

The transport sends each command with a blocking SG_IO ioctl in `SystemCalls::SgIo` and loops while `errno` is EINTR. That loop is the fault. Once the driver has taken the request, an interrupted ioctl does not mean the command never left, so the retry can queue the same CDB a second time. The whole wait also sits inside the kernel. The transport cannot set its own deadline, and the only bound on the wait is the driver's timeout.

I want to split a send into separate steps that can be retried on their own. The transport writes the header once, polls the fd, and then reads the reply. If poll or read reports EINTR (or EAGAIN for the read), only the poll and read repeat, never the write. The seam grows from one `SgIo` call to `Submit`, `Poll`, `Receive`, plus `NowMs` on a monotonic clock, so that `Collect` can keep an absolute deadline across retries. I set that deadline to the command timeout plus a small margin, since the driver itself should time out first. I considered simply not retrying the ioctl on EINTR. That would still leave a reply I cannot wait for or match later, so the asynchronous sg interface it is.

Once I can give up on a command, its reply may still come. Every request therefore gets a `pack_id` from a counter that wraps back to 1 after INT32_MAX. `Collect` reads replies until it sees its own `pack_id`. Any other reply is a late one from an earlier command, and it drops that command's record. For data coming from the device, the driver writes into a buffer the transport owns, one per request, and the transport copies out only what was transferred, never more than the caller's length. A late reply then lands in memory still held in the outstanding list, not in a caller's freed buffer. The sense buffer lives in the request for the same reason. After a failed collection the request stays outstanding. I cap the list at `kMaxOutstanding` and refuse further sends with EBUSY rather than letting it grow. `Close` clears the list, since nothing is written back after the fd closes. Poll results map to errors: POLLNVAL becomes EBADF, POLLHUP becomes ENODEV, and a short read becomes EPROTO. `InterpretSgIoReply` keeps its rules, and its error argument now means a collection error.

The second need is opening the right node. An sg number can be reused when a handset drops and another enumerates. After opening, I fstat the fd to get the character device's major and minor, look up which instance owns that node in sysfs, and fail with ENODEV if no owner is found, or ESTALE if the owner differs. Either way the node is closed again. An empty instance id skips the check. The sysfs walk the bus listing does (canonical paths, staying inside the root, reading bounded attributes) moves into a shared sysfs node helper, so both places use one implementation.

The fake calls used by the transport tests move into a shared test header, since they now model submit, poll and receive separately, and other tests will probably use them too. The simulated socket transport seems to be getting tagged replies as well, so late answers can be read past there too. Those callers still need a look.

Tests should establish that `pack_id` counts from 1 per request. They should check that a read from the device goes through the transport's buffer while a write uses the caller's buffer. They should confirm that a refused submission yields its errno with exactly one request. Most of all, across interrupted, empty and failing polls and receives, the command must be submitted exactly once, and the reply, or the right error, must still come back.